Callers of the OS layer pass raw handles around and must check them against two sentinels themselves. Its method names also mirror Win32 API names such as LoadString and WriteFile, which probably clash with the system headers' macros. Logging and extraction should work with open-file objects that report whether they are usable, and the OS layer should use distinct names.

Today WriteLog takes a Handle and drops the entry when it equals kNoHandle or kInvalidHandle, since a log whose creation failed holds the invalid handle; otherwise it calls Os().WriteFile on it. ExtractSection does the same through UniqueHandle plus Os().WriteFile. The platform methods carry the Win32 names (OpenFile, ReadFile, WriteFile, CloseHandle, DeleteFile, GetFileAttributes, and LoadString here). Those probably collide with macros from the Windows headers. Every caller also has to remember both sentinels.

I want the log to be a const File* whose IsOpen() covers the failed-creation case, with a null pointer treated as "no log". Writes go through log->Write. LoadLabel and LoadStatusText switch to Os().LoadText with the same kLabelChars and kStatusChars limits. Every WriteLog caller and every holder of the log handle still needs a look so it passes a File. Tests should pin that a null or unopened log writes nothing, and that an open log receives the exact text.